A saved process list that contains a doping step or an ion implantation step cannot be replayed. The batch runner has no entry for these two process types, so replay stops or skips them even though they can be created and run interactively. Replay needs to handle both kinds. Doping should mark the lattice exactly as the interactive operation does. Ion implantation should take its depth, vertical spread, annealing distance and doped material from the stored step. This matters so that recorded flows which include doping reproduce the same structure when run in batch.

The runner table in this file maps each process type to a function that reads the step's stored parameters through RequiredParameters, reports parameterFailure when anything is missing, calls the core operation on context.volume, and records the step. Planarization, spin coating and the other types have entries. DopingType and IonImplantationType do not, so a list that contains them can't be replayed. On the UI side, editors and observers for both dialogs are being registered alongside this, so lists can be edited and recorded, and replay has to keep up.

I'll add runDoping and runIonImplantation following the existing pattern. Doping reads kDopingDepth as a length and kDopedMaterial as a material id, then calls dopeByDiffusion. Ion implantation reads kAnnealingDistance, kImplantationDepth and kVerticalSpread as lengths, plus the doped material, then calls implantIons. Both go through toLength so that unit conversion matches the other runners. Both are recorded with the marking flag set to true, because the interactive doping operation always marks the lattice and replay should match it. I could make marking a stored parameter, but the interactive path offers no such choice, so a fixed true avoids inventing one. Each function checks parameters.result() before touching the volume. A missing or malformed value then fails the step cleanly and does not dope with garbage.

Both new core headers need including. The table entries also go in, and I'm marking them true like their neighbours. What that flag means still deserves a glance in RunnerEntry. A test should replay a list with each step and compare the resulting lattice and recorded step against running the interactive operation with the same values. It should also check that a step missing, say, kVerticalSpread reports a parameter failure and leaves the volume unchanged.